Tests that start from a fresh to-do database keep reaching the main window's script pane with the same long lookup, a findChild by the name "CodeMaxVXA", written out again at each use. It makes the to-do, template and favorites tests noisy to read. They should get the script pane from one shared place in their fixture.

The shared fixture already gives tests a form and helpers such as startWindow. But every test that touches the script pane spells out form->findChild<CodeEditor*>("CodeMaxVXA") itself, sometimes several times in one test. In the templates fixture, pressAt even stores the result in a local reference. I want one protected accessor on the base fixture that returns a CodeEditor reference. Then the favorites, templates and to-do tests can all call it. Putting it in the base rather than in each derived fixture matches how those tests share the window setup. The base header has to include the code editor header for the type.

The accessor dereferences the pointer without a check. If the pane is ever missing, the test crashes instead of failing cleanly. That seems acceptable, since the window always builds the pane. The call sites need updating, and pressAt's local variable named script would hide the new member, so it goes. No new test is needed. The existing tests passing unchanged is the check.